The profile editor dialog mishandles dismissal and its key controls. Escape or the window's close button can skip the cancel handling. The dialog also does not reliably show the profile's values on opening, or keep in-progress edits. It should dismiss consistently, present the model on open, and manage its key-entry widgets the same way the WEP setting dialog does.

Today the profile editor controller has OnOK and OnCANCEL plus the model, the generated UI and the outlets, and nothing more. On a QDialog, the Escape key and the title-bar close button go through reject(), not through a cancel button's handler. So unless reject is overridden, those paths can dismiss the dialog without running the same cancel logic. I want to override reject so that Cancel, Escape and close all share one path. There is also no single place that pushes the model onto the controls, and none that pulls typed text back before OK. I am adding ShowModel, with an opening flag that also chooses the starting tab and focus, plus ReadTexts and ConnectControls.

The key-entry controls should be grouped in a KeyEntryWidgets member, just as the WEP setting controller is getting, instead of looking each one up on its own. I still need to check OnOK so it calls ReadTexts before it validates. A test should confirm that Escape and close leave the model's values as they were. It should also confirm that reopening the dialog shows the model again on the expected tab.